In the operator and task editor panels on the catalogue pages, the keyboard does nothing useful. Pressing Enter should save the entry and Escape should leave without saving, as the "Сохранить" and "Отменить" buttons do, so that users can work without reaching for the mouse.

Today `EditorPanel::addButton` creates a push button, sets its object name and, when a hint is given, its tooltip, and puts it in the button row, and that is all. The panel does not know which button saves and which cancels, so it cannot map keys to them. Default-button behaviour from `QPushButton` probably does not help here, because the panel is a plain widget on a page and not a dialog. Guessing the roles from button text or object names would be fragile. So I make the caller state the role by passing a save/cancel tag to `addButton`.

The panel keeps the save button in a member that starts as null. When the cancel button arrives, it installs a shared key handler from `base/ui` on the panel with both buttons. This depends on order: save must be added before cancel. If cancel came first, the handler would get a null save button, so how `install` handles null still needs a look. Both callers, `OperatorsPage` and `TasksPage`, already add save first, and each needs the extra argument. A test should check that Enter in an edit clicks save, that Escape clicks cancel, and that Enter on the grid still opens the row.